The auto-update run gives up on the flash after a fixed 10 s. Meanwhile the writer now allows a much longer boot wait, because the slowest boot the layout permits takes around 23 s. A slow but healthy boot would be reported as a missing flash. The auto-update wait should match the writer's bound.

AutoUpdateRun carries its own kFlashWaitMs of 10000. The reasoning behind it is that a flash that has not answered within that bound will not answer at all. That bound is really the same one the writer uses after its reboot: the FPGA holds the flash while it configures, whether after power-up or after bootArtix. The writer's kDefaultBootWaitMs is being raised to 30000, because the worst case reads about 8 MiB at the configuration clock. Keeping a separate 10 s here would leave the two waits out of step. The auto-update path would then fail boards that the writer accepts.

Rather than pick a new literal, I define kFlashWaitMs as xapp1081::kDefaultBootWaitMs, so the two cannot drift apart again. I also reword the comment to say the wait is as long as after the writer's reboot. The constructor keeps flashWaitMs as a parameter, so tests can still pass a short bound. Existing tests that rely on the default wait probably need a look. Since the wait now runs on the simulated board clock, a test should check that a flash that never answers costs roughly the bound in simulated wait time.